In the fuel converter's "Umrechnung" group, the five captioned input boxes (gallon price, both litre prices, MPG and litre per 100 km) are laid out badly. Longer captions such as "Miles / Galon (MPG)" appear cramped or cut off, and the boxes sit too tall within the frame. Each caption should be fully readable and each control should fit neatly in its row. This matters because users need clear labels to know which unit they are typing into.

Right now every captionedBox call in buildConverter passes the same size: a width of 1380 and a height of 720, in what are probably VB-style twips scaled by the helper. The widest caption, "Miles / Galon (MPG)", probably needs more horizontal room than that, and the tall height makes the two rows crowd the frame. The frame is 6975 wide and 1215 high, with rows starting at y 330 and 750 and columns at x 120, 2400 and 4680. I want to widen all five boxes to 1500 and shorten them to 660. I keep the values uniform across all five controls so the grid stays aligned, and I leave the x and y positions alone.

The edge cases are the bounds. Widening must not make neighbours collide: 120 plus 1500 still ends before the next column at 2400. The rightmost box at 4680 plus 1500 ends at 6180, inside the frame width. The reduced height tightens the vertical footprint. I still need to check how captionedBox splits the height between caption and edit, since 750 plus 660 still runs past the frame height of 1215 if the height is applied literally. The keyReleased connections and default texts stay as they are. A test should build the panel and check that each caption's text fits its label's width and that no two controls overlap.